The chain library can tell which chains are closed and can build networks from segments. It has no way to take a set of open chains, such as pieces of an outline, and stitch them into closed loops. Chains whose end meets another chain's start, or meets its own start, should join. A small gap within a caller-given tolerance should be bridged by a line, not dropped. Closed chains should pass through as they are. Without this, callers holding fragmented outlines cannot get loops they can measure, for example by area.

Today the header has CHAIN_build_networks and CHAIN_extract_split_net, but nothing joins open chains into loops. I am adding CHAIN_form_closed_loops(chains, closed, tolerance), documented in the header. Closed inputs move to `closed`. Open chains whose material side is not LEFT are reversed so every chain runs the same way. Then ends and starts are paired closest first, while both are still free, within tolerance squared plus 1e-10. The second group's vertices are appended to the first's chain. Its first vertex is dropped when the gap is at most 1e-6 squared; otherwise it stays as a line across the gap. When end and start already belong to one group, that chain is closed. Chains emptied by joining are deleted, and the survivors stay in `chains` while also being referenced from `closed`.

Greedy closest-first pairing keeps the result stable when several ends lie within tolerance. Bridging larger gaps with a line, rather than snapping, keeps the geometry honest, and the area tells the difference. The work uses a scratch pool named "CHAIN_form_closed_loops". Its lifetime matters, so the test checks velte_test::live_pool_count before and after the call. Errors pass out as Korvo::Error::Severe, consistent with the documented contract.

In this test file I add the includes for chain_area.h (for CHAIN_chainArea_chainCentroid), chain.h and velte/testing.h. The new test goes in its own anonymous namespace after the sources test, and it is table driven. The first case is two chains meeting exactly at (1,1) and (0,0), which should give a 4-vertex unit square. The second is one chain whose end returns to its own start, which tests the same-group closing path. The third has a 0.01 gap at the second chain's start with tolerance 0.1. There the start remains as a line, giving 5 vertices and area 1.005. Each case also adds an already closed square chain so the pass-through path is covered.

The test should pin down that `loops` holds exactly two entries, the untouched square first and the formed loop last. It should check that `chains` is left with one entry, that same loop. The loop must be closed with the expected vertex count and absolute area (within 1e-9). No vertex may remain a SEG_POINT, since a joined chain's leading point either vanishes or becomes a line. Each open input chain is marked material_side LEFT, so reversal does not come into these cases. That path probably deserves its own test later.